Saving an order with many lines copies every line's text fields more than it needs to. The goods id, SKU id, goods name, unit, business type and the JSON doc are copied out of the parsed input into each bulk-insert row. That copying happens while the write lock is held, so large documents keep other writers waiting longer than necessary. The order input is consumed by the save anyway, so its line texts should go straight into the insert statement. Saved data and behaviour for new and replaced documents must stay exactly as they are.

Today insertLines takes the order's lines as a const reference. For each line it builds a store::Params row by copying the strings: lineId when it is kept, goodsId, skuId, goodsName, unit, bizType and doc. The row then goes to store::bulk::insert. Both callers, insertOrder and replaceOrder, pass in.lines from an OrderInput whose lines nobody reads again after the call. The doc is probably the largest field, and for a document near the line limit the copies add up. They all happen under the write lock, which is the part that matters for the other writers.

I want the lines to be taken by value and each string moved into its row. insertLines gets a std::vector<OrderLine> parameter. The loop variable becomes a mutable reference, and the string fields are std::move'd. Numeric fields like unitScale, cnt, gift and traceType are copied as before, and companyId and kind.type still have to be copied into every row. For the line id the conditional becomes keepIds && !l.lineId.empty() ? std::move(l.lineId) : std::move(fresh[i]). The condition reads lineId before either branch is taken, so the move does not affect the test. I am also moving each field of a line only once, and I never read it again after the move.

insertOrder also has to take OrderInput by value so it can hand std::move(in.lines) on. The header declaration changes to match. I considered taking an rvalue reference instead, but by-value keeps call sites that still want a copy valid and costs one move. Inside insertOrder, the header values are built from in before the lines are moved. The move happens just before the insertLines call, and nothing reads in.lines after it.

replaceOrder already gets in in a form I can move from in this file, so it just passes std::move(in.lines). I need to confirm its signature allows that; if it takes a const reference, the move quietly degrades to a copy and I lose the benefit there. Its caller should still get a look.

The caller of insertOrder in save reads in.prepareId after the insert, to call syncAdvanceOrder, and makerOf(call, in) reads in as an argument. Once in is moved into the call, both must be captured first. I copy prepareId into a local before requireAdvanceOrder and compute maker into a local. Then I pass std::move(in) and use the local prepareId afterwards. Argument evaluation order is unspecified, so makerOf must not sit in the same argument list as std::move(in). party is already computed earlier, so it is fine.

Tests should pin that output is unchanged. A new order's lines keep fresh ids in their original order, with goods_id, sku_id, names, units, biz_type and doc stored intact. A replaced order keeps its supplied line ids and gets fresh ids for lines with an empty id. A save with a prepareId still runs both the advance-order check and the sync, with the right id. I would also test with several lines, so a bad move would show up as an empty field on some row.